When the hub starts another program while it holds its update lock, that program can keep the lock alive after the hub lets go, so other programs are wrongly refused until it exits. Releasing must free the lock, however many programs were started in the meantime.

The lock test already checks the main sequence. While this process holds the lock on kPort, a second holder is refused with "refused the hub is in use by another program". After lock.Release(), a new holder gets the lock and says "held", and once it finishes this process can Acquire again. What it never covers is a child started while the lock is held that is still running when the lock is released. My guess is that the lock's file handle is inheritable, so the child gets a copy of it. Because the lock belongs to the open file rather than to our handle, closing our copy in Release does not free it while the child still holds its own. The real fix belongs in the lock implementation, probably by opening the handle so it is not inherited, and I still need to check how it is opened on each platform.

For the test, I start a holder on a different key, "another hub", so it does not fight over kPort. I confirm it reports "held", so it is really running while our lock is held, and I keep it alive through the release. I then check that another program still acquires kPort and that we can take it back afterwards. Only at the end do I close startedMeanwhile's input and wait for it to finish, because an early exit would hide the leak.